When an upload's answer yields a link, the desktop notice offers "Open" and hands whatever text came back to the system's URL opener, whether it is a file path, a custom scheme or plain text. Open should appear, and work, only for real http or https web links with a host, as already happens for links read from a picture. "Copy again" should stay available in every case.

Right now `DesktopNotices::linkCopied` always builds two actions. "open" calls `QDesktopServices::openUrl(QUrl(link))` on the raw string, and "copy" puts the string back on the clipboard. The string comes from the upload service's answer, so nothing limits what gets opened. `RecognitionResult::link` already has the rule I want: trim the text, parse it in `QUrl::StrictMode`, and accept it only if it is valid, has a non-empty host, and its scheme, compared case-insensitively, is http or https. Rather than copy that check into a second place, I'll move it into a shared `WebLink::parse` that returns an invalid `QUrl` on rejection, and have both callers use it.

In `linkCopied` I add the Open action only when the parsed URL is valid. It opens that parsed URL rather than the raw text, so surrounding spaces are dropped. Copy again is always added and still copies the original text. Because the notification service can send any action key, a press of "open" when no Open was offered must do nothing, and the dispatch probably already ignores keys that are not in the list. A test should pin down the exact action list for each case. It should also check that "open" on https or on an upper-case scheme with spaces opens the normalized URL. For file, javascript, ftp, smb, the app's own scheme, http without a host, a relative path and plain text, it should check that nothing opens, and that a following "copy" still works.